Today every listed image in a series goes into the relaxation fit. There is no way to leave out the first echo, which is often distorted. There is also no way to fit extra terms, such as a constant signal offset or a refocusing angle for a T2 fit, and write them out as maps of their own. Users want to switch these fit options on and have them respected wherever a fit curve is built or counted. They want a clear message when the chosen options cannot work with the current series. And they want offset and refocusing-angle maps that stay in step with the last calculation.

Right now `nonZeroEntries`, `positiveEntries` and `fitCurve` walk every listed image and keep each entry whose parameter value passes the test: non-zero, or strictly positive for `CurvePoints::PositiveOnly`. `calculateMap` then chooses a method, checks the two-point minimum, and switches straight into `fitTwoPoint`, `fitLmMap` or `fitSimplexMap`. None of that knows about fit options, so dropping the first echo or fitting extra parameters has no entry point.

For dropping the first echo I want one definition of "first" used everywhere. I choose the first entry with a strictly positive value, not index 0. Listed slots can be zero (unused) or negative (the `negate` case), and index 0 is not always a real echo. A small helper returns that index, or -1 when the option is off or nothing is positive. All three walkers exclude it, so the counts and the curve agree. That matters for the two-point guard: if only two positive entries exist and one is dropped, `positiveEntries` falls to one and the user gets `kTwoPointTooFew` instead of a broken fit. In non-zero mode, a negative entry that comes before the first positive one is still kept. That is deliberate, since it is not the echo being dropped.

For the parameter options I keep them out of the method switch. Offset and refocusing angle apply whichever method is chosen, so adding new cases to the switch would multiply them. Instead, `calculateMap` validates the option setup up front and reports any problem through `ui.info` before any work starts. It clears the option planes on every run, then either runs the option-plane fit and publishes under an adjusted method label, or falls through to the existing switch. I take the start time in `calculateMap` because the publish call needs it on this path. I still need to check that `publishMap` accepts it.

Clearing the planes each run matters for output. The output writer turns `fitOffset` and `fitRefocus` into files only when their size matches `fitResult.size() / 2`, so a stale plane from an earlier run must never survive. Tests should pin these down. With leading zero entries, the first positive index is skipped. The counts drop by exactly one when the option is on. Two-point with two positive entries and the drop option gives the too-few message. Running without options after a run with them leaves both planes empty.